Each store connection keeps a per-file count of open connections, so that a file found damaged is only replaced once the last connection has closed. Today every path that opens or closes a connection must call the open and close bookkeeping by hand, and any missed close leaves the count stuck. The damaged file is then never replaced. Bookkeeping that cannot be missed is wanted.

Right now BaseFactory::connect calls DamagedStoreFile::connectionOpened(path) before sqlite3_open_v2. It has to remember connectionClosed(path) on the open-failure branch, and close() has to call it again with path_ after a successful sqlite3_close. If a BaseFactory is destroyed while still connected, or a future early return skips the call, the open count never drops to zero. The damage is then never acted on. The ORBDBHelper path has the same hand-paired calls. I want a scoped hold object whose destructor gives the count back, plus an explicit release that is idempotent.

In BaseFactory an optional member suits the pattern. I emplace it before opening, reset it on the failure branch, and reset it after a successful close. If sqlite3_close fails, close() returns false before the reset, so the hold stays while the connection stays open, which is correct. The header needs the DamagedStoreFile include, and probably <optional> too. A test should show that the last hold released on a damaged file triggers the replacement. It should also show that a second release, and the destructor after release, do not decrement the count twice.